When the language is switched on the save page of the settings sheet, only that page's own texts and the sheet's tab titles are updated. The sheet's window title and its OK, Cancel and Apply buttons stay in the old language until the sheet is reopened. The whole sheet should show the new language at once, for a consistent UI.

Right now KQ_UI_Set_Sheet::OnInitDialog labels the OK, Cancel and Apply buttons through ApplyTexts with the KQ_S_SET_* keys. It then sends WM_UI_SHEET_RETITLE, which probably refreshes the tab captions. After a language pick, the save page's onLanguage only sends that retitle message. So the sheet caption and the buttons, set once at init, keep the old language. I will move the button table into a private relabelButtons() so init and the refresh share one source. I will also add a public Relabel() that sets the window text from KQ_S_SET_TITLE, relabels the buttons and sends WM_UI_SHEET_RETITLE.

The save page then calls s->Relabel() instead of sending the bare message. I prefer a named method over a new message because the page already holds a typed pointer to the sheet. I should check whether retitle() also writes the sheet caption. If it does, the explicit SetWindowText is redundant but harmless. The hidden help button needs nothing, since it stays hidden. A test should switch the language on the save page and check that the caption, all three buttons and every tab show the new strings without reopening the sheet.